When a definition asks for a newer tool version (a versionmin above the running one), the "out of date" failure message is plain text, so the download address in it cannot be clicked. The message should be shown as rich text so that the address works as a link.

At present the parse-failure message that opens a refused definition is assembled with plain newlines: "Failed to parse XML content.", a blank line, "Details:", and then the reason. For a versionmin above the tool, that reason includes "Your version of Tessary is out of date." together with a download address. In a plain-text message box the address is inert text. The user has to copy it by hand.

The fix is to show this message as rich text and build its separators with <br> rather than \n. The plain-text breaks would collapse in rich text. Any details inserted into the message probably need HTML escaping so stray angle brackets from a broken file do not corrupt the markup. That part still needs a look. Other callers or tests that expect the "\n\nDetails:\n" form of this message will also need updating. The RefusedDefinitionTest case should pin down the new "<br><br>Details:<br>" prefix and that the out-of-date wording still appears.